In the main window, Read, Program, Verify, Blank, Erase and Test do nothing except log a "not available" note. They should open the modal operation dialog, after the view has refused the start or asked for a firmware refresh where that applies. The window should remember which areas were ticked and count successful Program runs. Selecting a new chip resets both.

Today runCommand sends every command without its own handler to notAvailable, and the operation commands fall there. The operation dialog expects a context holding the core, the view, the remembered areas and the success counter. So the window has to own an engine::RememberedAreas and an int counter for the life of the program, and I include engine/area_boxes.h in the header to hold it by value. I add a private startOperation(uint8_t) that returns at once when the view has no chip and otherwise calls the view's gate. A refusal goes to the log and a warning. AskFirmwareRefresh asks Ok/Cancel and on Ok runs the refresh command. Otherwise the dialog opens with the start and end the gate returned. programmersSettled probably rebuilds state after a run.

chipShown resets both the counter and the remembered areas, so nothing carries over between chips. I also expose read-only accessors, probably for the screenshot mode and for tests. A test should check that choosing a chip zeroes the count and resets the ticked areas, and that refused starts never open the dialog.